When a file's blocks are compressed in parallel, the thread writing the file sits idle waiting for the oldest pending block to come back from the thread pool. If the pool is busy, for instance with other files' blocks, the write stalls even though that thread could be compressing. I want the writing thread to do compression work itself instead of just waiting. The output must stay exactly the same and each block must be compressed only once.

Today each Block is handed to a BlockRunnable in the pool. The file's thread keeps a deque of pending blocks, and drainOne waits on the front block's condition variable until done is set. The non-parallel branch instead sets ok and done inline through deflateBlock before pushing the block. In the parallel case the waiting thread contributes nothing, and if the pool is saturated the write moves only as fast as the pool gets to this file's blocks. It could probably stall outright if the writer itself occupies a pool slot, which still needs a look.

I'll give Block an atomic claimed flag so that exactly one party compresses it. BlockRunnable::run and the file thread both go through one static helper that exchanges the flag and returns early if someone else already holds it. In drainOne, the file thread first tries to claim the front block. If a pool thread already has it, the file thread walks pending from newest to oldest and claims unstarted blocks until the front reports done. I walk from the newest end because the pool probably takes work roughly in submission order, so the oldest blocks are the likeliest to be started already, and the newest are the ones the pool would reach last. isDone takes the mutex, and the loop checks it before each claim, so the loop stops at the first check after the front block finishes. The runnable still sits in the pool's queue and simply returns early when it runs. Its shared_ptr keeps the Block alive until then. The non-parallel branch can drop its inline deflateBlock call, because drainOne now claims and compresses the block itself.

A test should fill the pool, or limit it to one busy thread, and check that a write still finishes. The output should be byte-identical to sequential compression, with each block deflated exactly once.